When a backup run loads the index file from an FTP destination, the server decides how large that file is. Today nothing limits it, so a huge or hostile index can fill the temporary folder and memory before the run has a chance to reject it. An index above the size any real index may have should never be downloaded. The run should log a warning and carry on as if there were no index, uploading normally.

LoadIndex on the FTP storage fetches the remote index into the temporary folder and then parses it. The index reader probably gets a size cap and a status for files that are too big. That protects memory, but only after the whole file is already on local disk. The download itself has to respect the cap, which is why the FTP client work stops a transfer the server announces as too large, or cuts off one that keeps coming past the cap, and leaves nothing behind. This storage-level test checks that the whole path is wired together. The index lives on the server at "/backup/" plus task_.IndexFileName(). I use truncate to push it to kMaxIndexFileSize + 1, which makes it sparse, so the test costs no disk.

The test should pin down several things. LoadIndex returns false. The temporary folder stays empty, with no partial file. Exactly one warning containing "is larger than 4294967296 bytes; it was not downloaded" is logged. A refused index is not a fatal error, so the run is not asked to stop. PutFolder afterwards still uploads a.txt, which shows that the run goes on as it would without an index. I need the IndexFileFormat header for kMaxIndexFileSize. The boundary case, exactly at the cap still loading, belongs in the reader's own tests rather than here.